Every push checks the person's sync quota, and that check sums the value and merge lengths over every store_items row the person holds. The cost grows with how much they have synced. The quota read should be a cheap lookup that stays accurate through pushes, a person joining another, and erasure.

Right now synced_bytes_locked runs SUM over store_items for the person. It COALESCEs length(CAST(value AS BLOB)) and length(CAST(merge AS BLOB)) and falls back to 0. Because the quota check runs on every push, each push scans all of that person's keys. The fix is to keep a running total per person in a synced_usage table and have this function read a single row, returning 0 when there is none. A person with no bytes left has their row deleted, so a missing row has to mean 0.

I could keep the total current with triggers on inserts and updates too. The push path already fetches the stored key to merge it, though, so it can compute the batch's difference and apply it once per transaction. Triggers then cover only the other writers: a person_id moving when one person joins another, and deletes. The migration backfills the table with the same sum the old query used, so the two stay comparable. Tests should check that the total equals that sum after pushes that grow and shrink values, after a person_id moves, and after erasure, and that no row is left once everything is removed.